The test files each keep their own copy of the same four-part price data, and each repeats the same few lines that show the main window centred and wait for it to become active. Shared test helpers should provide these once, so that the copies cannot drift apart.

The accessibility tests keep a kParts table, and the search tests keep kFourParts. Both hold the same four rows, A100, B200, b210 and C300, in the same bytes. The step of checking Loaded, calling ShowCentred and then waiting on qWaitForWindowActive is copied into TypingInto, into Session::Open and into enteringAListTellsItsRow, and its last two lines into many MainWindow tests. I plan to move the table and that opening step into the shared testing namespace as inline definitions, because the header is included by several test files. The helper returns false when the window did not load or never became active, so each caller can keep its QVERIFY or return null.

One thing to watch: some MainWindow tests never checked Loaded before showing the window. Those now also fail when loading fails, which is stricter but correct for tests that need a working window. The table's comment should say why b210 exists: it shares its beginning with B200 but differs in case. The search tests' repeated per-list data setup can become a small local helper too. The existing tests then cover the refactor, because their behaviour must stay exactly as it is.